The hyperlink label cannot be used from the keyboard. Tab skips over it, so a keyboard-only user can never reach it. Even if it had focus, Enter and Space do nothing and there is no way to get the copy-address menu without a mouse. It also gives no visible sign of focus.

The link should take focus like a button. Enter, keypad Enter and Space should open it exactly as a left click does, including the same error boxes on failure. The menu key and Shift+F10 should offer Copy. Every other key, such as Tab or Escape, should pass through to the dialog. While focused, the link should show a dotted frame.

HyperlinkLabel derives from wxGenericStaticText and reacts only to mouse and menu events. OnMouse opens the browser on left-up, trying OpenInBrowser and either marking the link visited or showing the "Hyperlink Error" box. On right-up it calls ShowCopyMenu. A static text refuses focus, so no key event ever arrives. The first fix is an AcceptsFocus override that returns true. Without it, nothing else I add can be reached.

I want left click and the activation keys to behave identically. So I will move the open-or-complain body out of OnMouse into a private Follow() and call it from both. A new OnKeyDown handles Return, WXK_NUMPAD_ENTER and Space only when no modifier is held. It handles WXK_MENU with no modifier, or F10 with exactly Shift. Comparing GetModifiers() for equality matters here: Ctrl+Return, Alt+Return, Shift+Space, Ctrl+Shift+F10 and Alt+Menu must all fall through. Every unhandled key calls Skip(), so Tab navigation and Escape still reach the dialog. For the key-opened menu there is no pointer position, so I place it just below the text at (0, client height).

For the focus cue, I'll refresh on both set-focus and kill-focus, and draw a dotted rectangle in the foreground colour while HasFocus(). The catch is ordering. The generic static text probably binds its paint handler at run time, and dynamic bindings run before event-table entries. A table entry for EVT_PAINT would therefore never run first. So I Bind OnPaint in the constructor after Create, draw the frame, and Skip. The base class then paints the text over it. I'll also give the label an accessible link name through AccessibleName::AsLink, since a focusable link without a name isn't much use to a screen reader.

The failure test expects the same boxes a click produces. That includes the "Impossible to determine the file type" box, which has title "Message" and style wxOK | wxCENTRE | wxICON_NONE. Because wx adds an information icon when none is named, I'm making the style checks exact. In the same spirit, MainDialog::OnStop's "Error occurred" box gets an explicit wxICON_NONE, and its test compares the full style.

For tests, I need a Press helper that builds a wxEVT_KEY_DOWN with the given modifiers, sends it through the label's handler, and reports whether it was skipped. A table test then checks that Tab, Shift+Tab, 'A', Escape and each modified variant are skipped. It also checks that they leave the colour unchanged and open no menu or dialog. In BrowserLaunchTest, each of Return, numpad Enter and Space should be consumed, turn the link visited, and make the recording browser log the address. The failure path should show the same boxes as a click, for both the missing-type case and the launch-failure case, and the colour should stay as the link colour.

The menu keys need a real round trip. I'll use wxUIActionSimulator: move the pointer over the frame, because without a window manager the keyboard goes to the window under the pointer. Then focus the label and press Menu, answering with Escape, and check that the clipboard is unchanged. Then press Shift+F10 and answer Down, Return, which should copy the address. An AnswerMenus helper counts wxEVT_MENU_OPEN and types the answers via CallAfter. Finally, a screenshot test counts link-coloured pixels in the top row. There should be none while a sibling button holds focus, some once the label does, and none again after focus moves away.